Several test fixtures (Upcast, DeviceBufferTest, Bridge) each copy the same setup: start the simulator, build a stub-kernel engine, and tear it down in order. Some also set simulator config first. Factor this into one shared fixture so new engine tests don't repeat it.

Right now each fixture derives from SimTest and repeats the same steps. SetUp calls SimTest::SetUp, returns if skipped, builds inner_ with stub_engine() and asserts it is non-null. TearDown resets inner_ before SimTest::TearDown. Each fixture also holds its own inner_ member. DeviceBufferTest differs in one way: it calls set_config to choose memory pools before building the engine. I put the shared steps in a base class, StubEngineTest, with a virtual configure() hook that runs before stub_engine(). That fits DeviceBufferTest better than a config parameter on the constructor would, because its config depends on GetParam(). The base also offers e() to reach the engine.

Bridge keeps its own SetUp, since it also creates a caller stream. After calling the base SetUp, it has to check HasFatalFailure() as well as IsSkipped(). The base's ASSERT_NE only returns from the base SetUp, so without that check Bridge would go on with a null engine. Bridge's TearDown must still destroy caller_ before the base tears down the engine and simulator. The existing fixture tests should pass unchanged, which shows the refactor keeps their behaviour.